The result-mail tests for the render page's batch send and the single-row send repeat the same setup. Each one finds the visible e-mail prompt, types an address, commits it and checks that the prompt closes. Each also writes the API address straight into the stored settings. This duplication makes the tests noisy and easy to let drift apart. The tests should share this setup and still check the same behaviour.

Right now the render page test and the render task row test each keep a private shownPrompt helper. It walks QApplication::topLevelWidgets and returns the visible EmailInputWgt; each test then fills txtEmail, clicks btnCommit and checks that the prompt is hidden afterwards. Both tests also open QSettings with the "Brisol"/"Corvane" scope to point ServiceUrl::kApiKey at the test server. I want to move both steps into shared test helpers: useApi, which takes the server URL, and submitEmail, which takes the address and returns whether a prompt was found, filled, committed and then closed. Each test body can then wrap submitEmail in QVERIFY. Those helpers need to live in a common test support file, which I still have to confirm or create, and both test files must include it.

At the same time RenderWidget::slotEmailText stops building a ResultMailRequest itself. It calls a ResultMailReply::send that takes the order numbers, the address, the failure label "批量发送邮箱" and the finish callback, so the failure message moves into that call. The tests must still pin down three things: no message box appears before the server answers, the expected message appears afterwards, and the prompt closes on commit. The mail-one-result test should keep its check that the API endpoint port matches the server.